A client joined to a foreign host takes whatever the host sends. It can open the game on a partial start state, and it can accept turn frames that no turn could hold. When the host closes a connection, frames still queued from it can linger. The client should open the game only on a complete state. It should accept a step of the host's turn only where a turn can hold it. It should drop everything queued from a connection it has closed.

Today `NetSession` keeps per-connection buffers, waiting queues and frame counts, plus `nextTurn_`. Dispatch checks a frame against the table of who may send it and its index range, then calls the handler. Nothing tracks how much of the start state a client has received since `[NP]`, so `ShowHandler` can open the game on half a state. Nothing tracks where in the host's turn the client stands either, so out-of-place turn steps reach their handlers. I am adding a public `StartState start`, reset on `[NP]` and told of each host frame its handler takes or refuses, which `ShowHandler` checks for completeness. I am also adding a private `TurnStream` that admits or refuses each host frame before its handler runs and advances on success. Both headers need including.

I keep the start state public because the handlers need to read and reset it. Separately, `ForgetWaiting(element)` clears the buffer, queue and count for a seat, and ignores an out-of-range element. Tests should pin down that a host's honest turn plus a long chat written just before it closes is replayed in full, with every line shown before the loss and no frames dropped.